The structure tests each carry their own copy of the same save/load/lockstep block. It saves the scene to bytes, loads it into a spare record, checks that the state hashes match, and then steps both scenes in rounds, comparing hashes after each round. This copy-paste makes the tests long and easy to let drift apart. The tests also pull the structure test kit through a path under tests/structures, with the short stk namespace. The check should live in one shared place with a clear namespace, and each test should keep its own counts.

In the mines test, the save-and-resume case runs the scene five steps. It then calls sk::saveBytes and loadInto(sceneSpareRecord(), ...) and expects cgvStateHash to agree. After checking the loaded mine's rate and layerRemaining, it loops three rounds. Each round sets cgvScene to a and then b, steps each seven times, and compares hashes. The refinery, derricks, logging camp and production tests hold near-identical blocks that differ only in round and step counts. The only real variables are the two scenes, the number of rounds and the steps per round. Helpers with exactly those parameters are enough.

I'll use two scene-level helpers. One, scenekit::loadedCopy(a), saves a, loads the bytes into a spare scene, and does the initial hash check. The other, scenekit::stepAlike(a, b, rounds, steps), runs the lockstep loop. The structure kit moves to testkit/StructureTestKit.h under the namespace structurekit, and the MinesTest fixture and the VORN_SRC using follow it. The mines test also stops naming std::vector or sk directly.

I keep the field checks between load and stepping, and the expectations afterward, unchanged. The helper has to keep switching cgvScene before each scene's steps, as the inline loop does, or the hashes would diverge for the wrong reason. It also has to report which round failed. Otherwise these tests lose their diagnostic. The assertions that follow still reference both a and b, so cgvScene's value after the helper returns probably needs a look. Each test's existing expectations are what pin the refactor down. The mines test calls stepAlike with 3 rounds and 7 steps, which must match the old loop exactly.